On Windows, a saved package's signature should be checked by the system on the file being saved, before the save's temporary is renamed into place. Right now that temporary cannot be read while the save still holds it, so the check has nothing to read.

On Windows, openTemporary always makes a named temporary. It opens it with CreateFileW, CREATE_NEW, no sharing (share mode 0) and GENERIC_WRITE only. The signature verification now goes to the system on Windows, and WinVerifyTrust reads the file itself. Because there is no sharing, a second open of the temporary by its path would probably be refused. So the check has to read through the handle the save already holds, and that handle cannot read today.

I want to keep share mode 0, because no other process should touch the file before the rename. So I'd rather widen the access than relax the sharing: request GENERIC_READ | GENERIC_WRITE. The caller still needs to pass temporary->handle as the PackageFile handle, and that code needs a look. One edge case is the file position after writing. WinVerifyTrust reading from a handle presumably doesn't rely on it, but I should check. A test should save a signed package on Windows and confirm the verdict comes from the temporary before the rename.